Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are not aligned, template headers are spaced inconsistently, and a nested ternary is indented by hand. Running the formatter on these files therefore produces unrelated churn in every later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes stay focused on what they are about.

In the PNG reader tests, a few places are off. The trailing comment on `before` in `Parts` is not aligned with the one on `imageData`. The format choice in `expectedPicture` is a nested ternary wrapped by hand. The `stream` line in `plainFiles` and the `file` lambda in `variants_data` are single long lines that probably exceed the limit. Elsewhere the same kind of drift appears. Template headers are written `template<...>`, and `paethWide` has its header on its own line. Several calls, such as `choose(...)`, `libdeflate_zlib_decompress_ex(...)` and `writeTiff(...)`, plus the `length` expression in `withChecksumsFixed`, break at points other than where the formatter would. One `QTest::newRow` chain is also wrapped differently from its neighbours.

I am fixing this by running the project's existing formatter configuration over the affected files and keeping its output. I am not editing by hand, adding format-off regions, or changing the configuration to fit the current code. The configuration is the agreed style, and hand-tuned exceptions would just drift again. From the output I can infer a few settings. A space follows `template`. Short template headers stay on the line with the declaration. Consecutive trailing comments are aligned. The nested ternary gets its conditions aligned after the opening parenthesis. Some long assignments break after `=`, and lambdas that are too long get their body on its own line.

Nothing semantic may change. The expressions, lambda captures, ternary branches and argument order all have to stay exactly the same; only whitespace and line breaks move. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing PNG and TIFF tests should build and pass unchanged, and a dry run of the formatter over these files should report nothing left to change.